When a download is refused or abandoned, its partial file stays on disk indefinitely. At startup, the partial downloads that no stored item still wants should be deleted, along with any that have grown past their file's expected size. Pending downloads should keep their partial files so they can resume.

Partial files are named after their download address. Nothing today prunes them once the item that wanted them is gone, or once a file has overrun its bound. clearStoredDownloadObjects already walks storedDownloadObjects() under pendingItemsLock(), so I take the same lock and follow the same pattern. For each stored item I look at the textures, map and name-browser file types. I skip any type whose link isn't available and collect the address together with fileSizeBoundForDownloadHelper's bound. Then I hand that list to platform::ResumableDownload::removePartialFilesExcept. That call should delete both files missing from the list and files larger than their bound. I should confirm it actually does the second part.

A type is listed only if it has both an address and a bound. Since the bound is nullopt for anything other than a map package, partial files of other download kinds would be deleted. That needs a look. The header notes that this must run only after the map kit can answer addresses, because otherwise every partial file looks unwanted. A test should cover three cases: an orphaned partial is removed, a pending one is kept, and an oversized one is removed.